The rule for whether the desktop's window manager or our own code draws a window's frame is written out separately in several places, and the copies disagree. A dialog (a popup with a caption and no sizing border) should not be resizable, and every form should keep its designed client size when shown.

Here the rule lives in an anonymous-namespace helper, FramedByWindowManager, which DefaultNcCalcSize and DefaultNcPaint use to leave the client area alone and skip drawing. It holds for any top-level window that is not a popup, or that is a popup with a full WS_CAPTION. The surface-widget code has its own inline versions. FlagsFor tests popup-without-caption, and the fixed-size check only tests for a missing WS_THICKFRAME and a missing WS_POPUP. So a bsDialog window gets a desktop frame and a whole-window client area, but it is not fixed-size like a bsSingle form.

Rather than patch each copy, I'll make the rule a const method on the window handle, FramedByDesktop, next to IsChild. This file then drops its local helper, and the surface code calls the same method. Child windows are never framed by the desktop. Captionless popups such as menus, hints and bsNone forms still draw their own border. A test should show each border style with a 400 by 260 client area and check the size survives showing and streaming.